The test sources, and the rest of the tree, are not laid out consistently. Some lines run past the column limit, trailing comments are padded to different depths, and access specifiers and wrapped calls vary from file to file. I want the code brought into one uniform format. Behaviour must not change. The point is that future changes show only real edits, not layout noise.

In this test file two spots break the house layout. In LevelMeterTest, the line that builds each sine sample with std::lround and std::sin runs past the column limit. In MixToSampleTest, the trailing comments on the mix expectations are padded out to a shared column that no longer matches how the formatter places them. I'm re-running the formatter over the whole tree instead of hand-editing these lines, so that every file ends up in the same shape. That same pass also splits processId onto multiple lines in both host backends, sorts the using-declarations, re-wraps long printf and fprintf calls, and indents protected: in the render tool test.

This file needs only whitespace changes. I split the cast so that the lround call sits on its own continuation line. I pull each trailing comment in to the spacing the formatter uses: two spaces on the first line, and a short shared column for the 8192/3 and full-scale notes. The expected values stay as they are: 2, -2, 2731, 32767, -32768, and the closed-form dB tolerances. The check is that the tests compile and pass just as before. Any change in results would mean the pass touched more than whitespace, which would be a mistake.